When a report opens, the records' order is still being completed in the background. Jumping ahead, for example to the last page, reaches pages whose records are not known yet, and the view has nothing honest to show there. Such a page should say plainly that it is waiting, in the console's language, with how far the work has got. It should paint itself once the order is ready, and the window must stay responsive the whole time.

Today paintEvent walks the visible pages and, for each one, draws either the cached image or a direct render. It never asks the document whether a page's records are ready. A page ahead of the order completion therefore gets painted as if its data were final. I'll check m_document->isPageReady(page) before drawing. A page that is not ready gets a white frame with a border and a centred label built from a caller-supplied text plus orderCompletionPercent(). That page is skipped for the cache and is kept out of m_lastPainted. I'll record waiting pages in m_lastWaiting, clear it at the start of each paint just like m_lastPainted, and expose it as lastWaitingPages().

Blocking until the order is complete would freeze the window, and a signal from the document would need plumbing through the document itself. So when any visible page waited, I'll schedule a 200 ms single-shot viewport update, which keeps polling until the page is ready. If the text is empty the label would start with a space, so I'll trim it. The widget has to pass ViewerText(TextId::Loading, m_language) in showDocument. A test should open a document with the order not yet completed and go to the last page. It should check that this page is listed as waiting and not as painted, and that dark text pixels show up on the grab. After startOrderCompletion, the same page should paint.